The encoder reads its input in 64 KiB blocks, and nothing checks what happens when a unit straddles a block boundary. Conjoining jamo, a 4-byte UTF-8 character, or a truncated sequence that begins just before the end of a block should come out exactly as it would anywhere else. That means the same CP949 bytes or numeric character reference, and the same diagnostic line with the right offset and column. A silent split or misplaced error here would corrupt output or mislead users on large files. This needs to be confirmed.

The encoder consumes input in 64 KiB blocks. A unit can span several bytes and code points: an L V T or L V jamo sequence that composes into a syllable, or a 4-byte character. When such a unit starts near a block's end, its pieces arrive in separate reads. If the decoder or the jamo composer flushed its state at a block edge, an L V pair would come out as two separate characters and a 4-byte character would be reported as invalid. A sequence that is genuinely cut should still be reported as one invalid piece, "f0 9f 98". Any of these failures could also put the offset and column of the diagnostic in the wrong place.

Rather than write a separate test for each boundary, I plan one table-driven test. It prefixes `at` bytes of 'a', for every `at` from block - 10 through block + 1, then adds the unit, a trailing "z", and a newline, and runs with --on-error=ncr. The range puts the unit's start before, at, and just after the boundary, so each internal split point is covered. For each case I record the expected CP949 bytes or NCR, plus either the code point for an unmappable line or the bytes for an invalid line. A case with neither expects empty stderr. The trailing "z" confirms that nothing after the unit gets swallowed or duplicated.

The test should pin down three things: exit status 0, exact output bytes compared with `same_bytes`, and the stderr line built by `unmappable` or `invalid`, with offset `at`, line 1, and column `at + 1`. `SCOPED_TRACE` names the case and the offset, so a failure points straight at the split that broke.